Loading a data folder reads each file whole, however large it is. A damaged file, or a wrong file under one of the known names, can be huge, and the load then takes a lot of memory before it is refused. Each file should have a largest size that a sound file of its kind can reach, and anything longer should be refused without being read. After a load, the report should also say which files its notes are about, each named once. Saving several tables should remain one write that succeeds for all of them or for none, and other code should be able to add tables to a write it is already building.

Today loadTable calls readFileIfExists(path) with no limit, so the whole file ends up in memory before decodeTable skips or clamps anything. Each file can get a ceiling derived from its record size. Most files hold at most kMaxRecords records. ClassLesson pairs records, so its ceiling is kMaxRecords squared. TeacherLesson allows up to kMaxTeachersPerClassLesson teachers per class lesson on top of that. TeacherDuty has a count byte per place and day, so its ceiling is kMaxRecords × kDutyDays × 255 records. I compute these in size_t so they cannot overflow int. I put the limit into a function next to recordSize rather than into each caller, because the stored-copies restore reads the same kinds of file and should use the same bounds.

For the report, I compare notes.size() before and after decodeTable and append fileName(f) to notedFiles when it grew. Each file is loaded once, so each name appears once. I also move the loop from saveTables into addTables, so a caller can put tables and other files into one WriteBatch that commits as a unit. The header comment should describe that behaviour, not rename order. Tests should cover several cases: a file one byte over its ceiling is refused, a file exactly at the ceiling loads, a file that produces notes is named once in notedFiles, and a clean file is not named.